The Python `lower` binding gives no control over how a T on a multi-axis Pauli product, or a Z measurement of such a product, is lowered. The lowering can now emit these as a single parity-phase instruction where the cost model favours it. Python callers have no way to pick that or to force the old localizing path of CNOT/CZ fans, S and H. I want a keyword-only `parity_phases` argument on `lower`, defaulting to on. It lets users compare the two lowerings or fall back to the old one. The docstring should state that both sample the same distribution.

Today the `lower` binding takes the HIR module and three optional lists: the postselection mask, expected detectors and expected observables. It converts them to byte vectors, checks their lengths against the module's detector and observable counts, and calls `lower(hir, mask, detectors, observables)`, so whatever defaults the C++ side has are applied. The C++ lowering now takes a `LoweringOptions` whose `parity_phases` field decides whether a T on a product of active axes may become an `OP_ARRAY_PARITY_T`-style instruction, or be localized as before. That field needs a path from Python. The tests already drive both settings from C++.

I want to add a plain `bool parity_phases` argument to the lambda, build a `LoweringOptions` with it, and pass that as the fifth argument. I make it keyword-only with `nb::kw_only()` and default it to true, matching the C++ default where parity phases are used when cheaper. Keyword-only keeps existing positional calls unambiguous and stops a stray fifth positional argument from being taken for the `parity_phases` flag. The hand-written `nb::sig` string has to change with it, adding `*, parity_phases: bool = True`, or the stub and help text will drift from the real signature. A bool needs none of the flag/byte conversion the lists go through, and it does not affect the length checks, which stay as they are. The docstring gains an entry in the argument section. It says that both choices sample the same distribution and that False localizes every product, so users know the flag is about cost, not results.

A Python test should check four things. `lower(hir, parity_phases=False)` produces no parity-phase opcodes on a circuit like the five-axis T case. The default produces one. Sampled outputs agree between the two. Passing `parity_phases` positionally raises TypeError.